The Win32 handle wrappers (bitmaps, palettes, window and memory DCs, selection and palette scopes) live under the core namespace and the core/win include path, even though they are generic platform plumbing. Furniture and other code also reach into core singletons for the window and palette. The wrappers should sit in a platform layer, and drawing code should be handed its surface explicitly.

This file's LoadDibBitmap returns a core::Bitmap. It includes core/win/handles.h and uses core::WindowDC and core::PaletteScope to select and realize the caller's palette before it builds the device bitmap from the packed DIB. The function already takes the module, window and palette as parameters, so it has no tie to core beyond the wrapper types. Now that the handle wrappers move to platform/win/handles.h under the platform namespace, this file only needs its include and type names changed. The logic stays the same: missing or malformed resources still return an empty bitmap, and the palette is only realized when one is given.

The matching header declaration has to change too, and so do the callers. Furniture's Picture::reset now takes platform::Bitmap, and its LoadPicture gets the window and palette from a passed-in surface rather than core::TheSurfaces(). A test should check that a valid DIB resource still yields a non-null bitmap and a bad one yields null.